Every benchmark executable carries its own copy of the same main(). That main forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Several benchmarks also each build an identical 3,000-piece synthetic home. The duplicated setup should live in one place, so the benchmarks stay consistent and new ones are cheap to add.

This editor key-to-paint benchmark ends with a main() that does six things. It defaults QT_QPA_PLATFORM to "offscreen" when unset, constructs QApplication, initializes benchmark, and rejects unrecognized arguments before running and shutting down. The library column benchmark has the same function word for word. The column and search benchmarks also each define a struct with 40 projects of 75 pieces, which they are switching to a shared bench::threeThousandPieceHome(). Once that fixture is shared, a per-file main is the remaining duplication, and I am dropping it here.

Dropping it means the executable now needs a main from elsewhere. That is probably a shared source linked into each benchmark target. Plain benchmark_main is not enough, because these benchmarks need a QApplication with the offscreen default. The build files still need a look so this target links that shared main. A useful check is that the binary starts headless with QT_QPA_PLATFORM unset, still fails on unknown flags, and still runs BM_EditorKeyToPaint with its three arguments.